The OSDP simulator cannot stand in for a reader being moved to a new bus address and speed. It ignores text commands. It does not answer a reader at the configuration (broadcast) address. It never changes its own port speed or the address it answers at after a COMSET. We need it to follow a reader through a move, so the gate's "move reader" flow can be exercised without hardware.

In `onReceived`, the simulator looks up the device by the frame address in `m_devices`. It hands the frame to that device and reports its notices through `report`. A frame sent to `osdp::kBroadcastAddress` finds no entry, so it is dropped. Yet moving a fresh reader relies on reaching "whichever reader is on the line" at that address. So when the address is broadcast and exactly one device is present, I route the frame to that device. With more than one device the reply would be ambiguous, so they stay silent. After handling, the device may report a new `address()`. I then re-key the map so later frames reach it at the new address. I skip the move if another device already holds that address, rather than clobbering it.

In `report` I add two notice kinds. `Text` is simply echoed. `ComSet` changes the simulated port speed with `m_port->setSpeed`. A failure is said as an error, and then the comset line with address and speed is said either way. The speed change happens in `report`, which runs after the reply is written, so the answer still goes out at the old speed. Whether the bytes are flushed before the speed switches still needs a look. The device side presumably has to produce these notices and update its address, and that still needs checking. A test should drive a COMSET at broadcast with one simulated device. It should then check that the device answers at the new address and speed, and no longer at the old one.